When another program holds the settings lock, the mailbox editor's Login handles the saved fields badly. Each store can wait on the lock more than once, and a value the settings cannot take is only written to the log. The user never learns that the password or server address was not saved, or what is blocking it. The wanted behaviour: starting up and typing in the Login fields never wait on the lock. Login tries to store its fields once. If that fails, Login shows a single message that lists the unstored fields and names the lock file, then carries on to the main window. The next action after the other program lets go stores the fields.

Today SaveAppSettings calls CreateNewKey on the TLX key every time it has something to store, and only then calls SetKeyTexts. Each call takes the settings lock. So when another program holds the lock, one store can sit through the wait twice before giving up. When SetKeyTexts meets ERROR_LOCK_VIOLATION, it writes "not stored" and the held-settings text to the log, and nothing else happens. The value is gone from the user's point of view and no box says so.

I want one lock attempt per store. SetKeyTexts runs first. CreateNewKey is called only when it reports ERROR_FILE_NOT_FOUND, and the write is retried after the key is made. In the usual case, with the key already there, that means one lock and one wait. I could simply drop CreateNewKey, but a first run with no key would then never store anything. Doing the creation up front under its own lock is exactly what doubles the wait. Retrying only on a missing key keeps first runs working without paying for it every time.

Next, the log line in SetKeyTexts goes away. SaveAppSettings keeps the values it could not store in the unstored set, with keepUnstored, and can report them with their names and the lock file. Logging again in the registry class would only repeat that, and the reporting belongs with the caller that knows which settings the user cares about. SetKeyTexts then no longer needs QStringList, so that include goes too.

Startup and typing must not touch the lock at all. If they did, a wait longer than the test itself would hang it, and in real use a stuck lock would freeze the window on every keystroke. That is why the test sets the wait to ten minutes while it starts TLX, ticks SavePassword and types the password and IP address, then checks that no box has appeared. Only before clicking Login does it cut the wait to 200 ms. A store at that point fails quickly, and the test can check what Login does next.

The Login test then pins down several things. The main window appears. Exactly one box is shown. That box contains "Another program holds the settings", the settings lock path, "Password" and "ServerIPAddress". Password is not stored yet. Then the holder is released; I keep it in a unique_ptr so it can be dropped in the middle of the test. The main window's close is the next action, and afterwards the unprotected Password is "1234", ServerIPAddress matches the server and SavePassword is "Yes". A scope guard puts the wait back to FileLock::kDefaultTimeoutMs, so a failed assertion cannot leave later tests with a 200 ms or ten-minute wait. The new includes are FileLock, Registry, LockHolder, QScopeGuard and memory.

Other tests should cover the same rule from other sides. A Utils test checks that a start under a held lock reads its defaults, has nothing unstored and logs no "not stored". Another Utils test checks that a failed SaveAppSetting and a window's place are kept, can be read back, are named and are stored by the next store. An EditName test covers a password change that reaches the server but not the saved settings: the dialog stays open and the next OK stores it. I still need to check that every path that stores really goes through SaveAppSettings, so that "the next action stores them" holds for the main window's close.